Copying a shape (and likewise a table) always turns on Paste, even when nothing was actually put in the copy buffer. Paste should only become available after a real copy. Otherwise a Ctrl+V or a click on Paste acts on nothing or on stale contents. All copy commands should behave the same way.

Right now mnuCopyShape_Click looks up the Shape kind in ws.kinds() and calls its copy function directly into ws.diagram.copyBuffer. It then enables mnuPaste unconditionally. GridCommands does the same for grids. The call gives no sign of whether anything was copied, so Paste can light up over an empty or unchanged buffer. Since Paste is now also reached by a window-wide Ctrl+V that honours the entry's enabled state, that matters more. Picture and text kinds are gaining copy functions too, so the copy path is about to be repeated in more places.

I'd rather route every copy through one helper, CopyBuffer::copy, which takes the workspace and a kind/slot pair and reports success. Callers then enable Paste only when it returns true. Patching each call site to check for a null kind entry or a missing copy function would repeat the check everywhere. The grid command needs the same edit. A test should pin down that Paste stays disabled when the copy fails, and is enabled, with the buffer filled, when it succeeds.